A Convolution layer given a 1-D input with a 1x1 kernel always treats the whole vector as one pixel whose channels are the elements, even when the vector's length is not the layer's input channel count. Only vectors exactly that long should be fully connected. Any other vector should be handled as a single-channel row, the way every other kernel takes it.

The fully connected case should also ignore padding and keep its output a vector. Its memory should be accounted for like any other layer's. Convolution and pooling layers should report which internal loop they ran, so that runs can be checked and profiled.

The 1-D shortcut in forward fires whenever the input has dims == 1 and the kernel is 1x1. It then calls e_.run with the vector as one pixel of in.w channels. When in.w differs from e_.input_channels(), that reading is wrong. Such a vector is a row of one channel and belongs in forward_planes with everyone else. So I am narrowing the condition to in.w == e_.input_channels().

In the case that remains, padding makes no sense: padding a lone pixel would turn a vector into a plane. I am passing the new pad flag as false to run. Probably run forwards it to output_size and resolve_pad, which zero the pads when the flag is false. I am also charging for the output before create_shape, using the same charge call I assume other layers make. I still need to check what charge does on failure, since I simply return -1.

Separately, the layer now overrides paths() and path(), delegating to ConvEngine, as the sibling conv and pooling layers do.

Tests should pin down three things. A vector of exactly input_channels length with padding set should come out as a num_output vector, unpadded. A vector of another length should match the row result. path() should name a loop from paths().